The champion-swap tests carry more scaffolding than they need. Each test file declares its own French QLocale. The fixture assigns its members in a constructor body. Several tests rebuild the same world only to go one click further than the previous test. In the refusal loop, every assertion repeats the case label by hand. I want the file shorter and easier to read, using the shared French locale from the common test helpers. Coverage must stay the same: swapping ids, swapping twice in a row, swapping with oneself, a retyped decimal id, and every refusal case.

Right now the file defines `const QLocale fr(QLocale::French, QLocale::France)` in its anonymous namespace and imports `essai::Base` and `essai::ligneDe`. `ligneDe` no longer seems to be used here. The sibling test files are moving to a single `essai::fr` from the shared helper header, so I'll drop the local locale and the stale using-declaration and import `essai::fr` instead. The include that provides it is probably already reachable; I'll check that the helper header is pulled in.

The `Monde` fixture assigns `champion`, `x` and `y` in a constructor body. Default member initializers express this more directly, with `essai::Base b` spelled out in place of the using-declaration. The one trap is initialization order. `b` has to be declared before the three ints, because their initializers call `b.coureur`. Declaration order gives me that. The constructor then only needs to set `b.d.IndexChampion = champion`.

Several tests are effectively continuations of one another. `DeuxFoisDeSuite` rebuilds a `Monde`, replays the exact first click from `EchangeDesIds`, then clicks `y`. I'll fold it into the end of `EchangeDesIds` with a short comment, so the second click runs on the state the first test has just checked. `IdDecimalRetape` can be folded into `AvecLuiMeme` the same way, though it does not replay that test's click. A self-swap leaves the ids unchanged, champion still 327 and `x` still 150. Retyping `x`'s id as the text "150,7" afterwards and clicking it still has to leave the champion's row with the number 150. So the merged `AvecLuiMemeEtIdDecimal` keeps both checks. I'll drop the separate `m.id(m.champion) == 327` assertion there. The existing comparison against `Cellule::nombre(327)` is stricter, because it also pins the cell type, so the looser check adds nothing.

For the message check in `EchangeDesIds`, I'll replace the `ASSERT_EQ` on size plus the indexed `EXPECT_EQ` with one comparison against a one-element `QStringList`. A wrong count then no longer aborts the rest of the test, and a failure shows the whole list. The text itself has to stay character for character, including the `\r` breaks and the double space after the second one. Only the source line wrapping changes. For readable output, gtest needs a way to print `QStringList`. I still need to confirm that the shared gtest helper provides one, since the `Cellule` printer is also moving out of individual files.

In the refusal loop, `SCOPED_TRACE(c.quoi)` at the top of each iteration replaces the four `<< c.quoi` suffixes. It also labels any assertion that fires inside `c.preparer(m)`, which the current form misses. The trailing "no row displayed" case can call `CDM_Click(m.b.d, 0, fr).messages.isEmpty()` directly, since the result is used only once.

The tests must still pin down the following. After one swap: the two ids exchanged (327 and 150), both rows marked in column 36, `IndexChampion` moved to `x`, `note1` equal to "327", and names untouched. After a second swap with `y`: `y` holds 327, `x` holds 151, and the index follows. On a self-swap: `echange` is true, the champion keeps 327 and its mark, and `x` is not marked. For each refusal: the single expected message, no exchange and no note, and tables and index identical to before.